The test sources do not match what the project's current formatting style produces. Long initializer tables, string concatenations and call arguments are wrapped for a narrower line width than the style now allows. Case labels inside switch statements sit flush with the switch rather than indented. Include order is not sorted in at least one file. As a result, anyone who runs the formatter gets a large unrelated reflow mixed into their real change. I want the test files brought in line with the style so that formatting runs produce no noise. No test's meaning should change.

The protocol-name tests, the extraction and decimal-conversion tables, the request builder helper and the switch inside PrintTo for DecimalCase all carry line breaks from a narrower width. For example, the "request content of the example" ExtractCase puts its false flag alone on a line. The request() helper splits its concatenation early. The ConvertDecimal table packs only one to three DecimalCase entries per line. The case labels in PrintTo start at the same column as the switch keyword. None of this is wrong for the compiler, but the formatter now wants something different. So every developer who touches these files gets a churned diff.

The cause is a mismatch between the code and the style the formatter applies, probably its wider column limit and its indented case labels. The same mismatch shows up beyond this file. It appears in the kTagPairs table, the three-line ProductTree::client_program and ServiceEnvironment::pid_file bodies, the ping string in wait_until_serving, the BridgeRequest and BridgeInvokeAnswers instantiations, and the include block where worker.h should sort after service_test_util.h. I reformat all of these together so the tree ends up uniformly clean. A single file would leave the others still producing churn.

I could hand-edit only the lines that bother me, or wrap the tables in formatter-off markers to keep the current hand layout. Hand edits would drift from the tool again on the next run. Off markers would freeze a layout the rest of the codebase no longer follows. Letting the formatter decide is the only option that stays stable. Where the formatter aligns columns, I accept its spacing, such as the padding after each left-column entry in the tag-name Case table.

The edge cases are all about not changing content while moving it. Several strings are delicate: the embedded-NUL case built with an explicit length of 9, the kExample request body with its escaped backslash, the "tags_inside" argument full of protocol tags, and the "quotes_and_percent" string. Reflowing must only move whole tokens between lines. It must never split or merge a literal, so no adjacent-literal concatenation gets introduced. In the DecimalCase table, the order of entries matters only for readability, but I keep it anyway. That way the generated parameter indices, and the names tests report under, stay the same. In PrintTo only the indentation of the case labels moves. Each escape mapping, and the default that prints the character unchanged, stays as it is.

Nothing outside whitespace, line breaks and include order should change. The include reordering is the one spot that is more than cosmetic in principle. The test file's includes are fake_gemxapis.h, helper_process.h, service_test_util.h and worker.h, and moving worker.h after service_test_util.h could matter only if one header silently relied on the other being included first. That still needs a look, though probably neither does. If one does, the right fix is to make that header include what it needs, not to keep the unsorted order.

No new test is needed. The pin is the existing suite. Every ExtractCase, DecimalCase, RequestCase and AnswerCase should still be instantiated with the same values and the same reported names, and every test should pass exactly as before. A second formatter run over the changed files should produce no further edits. That confirms the files now match the style rather than approximating it.